Once capture times have moved, a timeline that sees the same instant three times in a row decides the clock is stuck and starts counting pictures. On the director stream, repeated pictures then take slots meant for the camera's own pictures, and later timestamps drift. An instant that has already been recorded should always be left out, and a stopped clock should keep the last picture on screen until it moves again.

Right now `CaptureTimeline::Place` treats a step of zero or less, once `m_moved` is set, as a repeat for only a few pictures. `m_stillRun` counts those repeats, and when it reaches `kStillPictures` the picture goes through `Count`. It takes the next slot and the origin moves. That is a problem when a director's camera switch hands over camera 4's last picture again and again at the same instant. The third repeat claims a slot, and every real picture after it lands one slot late. A clock that really stops is no different: the last picture should simply stay on screen. So I am dropping the still-run logic altogether. A non-forward step still goes through `Count` when the times have never moved, which is the host that passes 0 for every picture. After that, only the jump limits `kLongestBackStep` and `kLongestGap` and the not-a-number case are counted.

To do this I remove `m_stillRun` and `kStillPictures`, rewrite the header comment, and update the log text in `FFEncoder::PlacePictureLocked`, which still says "stands still". The unit test should show six equal times: after the first, all are left out, the next time gets slot 3, and a jump to 0.20 keeps its gap as slot 5. A muxer test with a fake tick source should show that camera 4's repeats never take the place of its own pictures and that its last picture stays through its pause.